The export dialog remembers its last format, size, resolution, colour choice and file name. When it opens, it takes back whatever the stored settings hold. A hand-edited or damaged settings file can hold values the dialog would never accept, such as a negative width, an absurd height or a resolution of a trillion dots per inch. Those values reach the dialog as they are, and the colour switch takes any text as a yes or no. Out-of-range or unreadable remembered values should quietly give the usual defaults. The export choices should also be kept the same way the rest of the program now keeps its settings.

Today `LastExportChoices` opens a `QSettings` and reads each key. `KeptNumber` only checks that the stored text parses as a locale number, then returns it. A width of "-5" or a height of "1e300" therefore passes straight into `choices.picture`. The resolution is worse: a value like "1000000000000" is parsed as a double and then `static_cast<int>`'d, which cannot hold it. The colour flag goes through `QVariant::toBool` with a fallback, so a stray word like "kanskje" turns into some boolean instead of the default. The format is the one value already guarded, since `FormatOfFile(...).value_or(PaperFormat::Png)` falls back when the extension is unknown.

The dialog already knows what it accepts. The picture-file code checks sizes as greater than 0 and at most `LargestDiagramCm`, and resolutions against `FewestDotsPerInch` and `MostDotsPerInch`. Writing a second copy of those bounds here would let the two drift apart. Instead I lift them into `IsPictureSize` and `IsPictureResolution` beside `SizeFault` and `DotsFault`. I also make the resolution check require a whole number, which the fault message already promises. `KeptNumber` then takes one of these as a predicate and falls back when it says no. Checking before the cast to int also means a huge value never reaches that cast.

For the colour switch I stop relying on `toBool`. I store the plain strings "true" or "false" and read them with a small `KeptSwitch`. "true" gives true, "false" gives false, and anything else gives the fallback. Keeping it as text makes the stored form match the numbers, which are already kept as locale text.

The other settings users are moving off `QSettings` onto the shared settings module at the same time. The language choice and the tests now go through `Setting`, `KeepSettings` and `SettingsFileName`. So here I read everything once into a `QVariantMap` with `KeptSettings()` and write all six keys in one `KeepSettings` call, rather than setting them one by one. That keeps the export keys consistent with each other on disk. The key names stay as they are. I still need to look at whether anything else in the project reads the "eksport" keys through `QSettings` directly.

A test should write out-of-range values for every export key through `KeepSettings`: a giant dpi, a negative width, a huge height, a nonsense colour word and an unknown format. It should then open the dialog and check that the defaults appear, for example resolution "300" and width "19,8". The test fixture should clear the settings file rather than a `QSettings` group. A full-disk export test also belongs here. It should confirm that a failed write leaves the file name unremembered.